In the firmware dialog, and likely in other dialogs built from templates, a group box title can get cut off or run into the controls inside the box. This happens most in French and Chinese, where the caption set from the catalogue is longer than the template text. Every group title should show in full in every supported language. It should stay inside its box and sit above the controls in the box, and it should still be the box's accessible name. Users of the other languages currently cannot read these headings, and screen readers depend on them.

When the firmware dialog opens, OnInitDialog walks a local table of control/message pairs, kCaptions. For each pair it finds the control. If the control is a QGroupBox it writes the catalogue string into the "title" property; otherwise it writes "text". A group box then draws its title on one line at whatever width the template gave it. A long translated title overflows or is clipped, and nothing moves the contents down to make room. The template's layout was sized for the template text, not for the catalogue text the dialog puts in later.

I want the dialog builder to create group boxes that can wrap their title and push their inner controls down. That only works if every place that sets a box title goes through the builder. So I am adding SetControlText next to BuildDialog: it gives a wrapping box its title through the box, and any other control its "text" property. BuildDialog also applies it once to the template titles, handling an enclosing box before the boxes inside it. Keeping the qobject_cast and property switch in the firmware dialog would skip the reflow.

I am also moving the caption table into a shared lookup by template id. A test can then apply exactly the captions each dialog applies, for English, French and Chinese. That test should check several things. Every QGroupBox is the wrapping kind. No word is wider than its box. The title rect lies inside the box and the box inside the dialog. Every control inside a box starts below the title's bottom edge. The accessible interface still exists for each box. The QGroupBox include leaves this file, and the header with the shared caption type comes in. Any other dialog that sets group titles directly probably needs the same look.